When a background refresh is given up on a busy engine, the link is left not answering. A configuration change the user makes right after that then fails at once. The change should first wait for the refresh's late answers, as a user's action would, and then go out and succeed.

At present, TCheckedZServer gets a callback to run when a change call starts and ends. On entering, that callback only calls EnterUserCall, which raises the call timeout to userCallMs_. If a refresh was just given up, Link() is TLink::kNotAnswering. The change call then goes out on a link that has not caught up with the refresh's late answer, and it fails straight away. That failure reaches OnCallFailed as the user's. I could put a catch-up inside EnterUserCall, but that would alter every UserCall scope, not just changes. So I will add a separate EnterChange. It calls EnterUserCall first and then, only when the link is kNotAnswering, calls CatchUp(userCallMs_). The checked server's enter callback will use EnterChange.

The header needs the declaration, and the class comment should say a change waits as long again for a refresh's late answers. I am relying on the leave path staying LeaveUserCall, which the depth counter keeps balanced. The link-test scenario gains a check: after the refresh is given up, SetUserConfig returns S_OK, saved becomes true, the link returns to kAttached, and no failures are reported.